The tool that checks and encodes quiz sources keeps its own numbers for the quiz modes and reveal modes, and its own rule for which reveal modes carry a comment per question. The player's record loader repeats the same numbers and rule separately, so the two can drift apart. Then the encoder could write records that the loader reads differently or refuses. I want one shared definition of the modes, the stored quiz-mode byte and the comment-carrying rule, used by both sides. Error messages, warnings and the encoded bytes must stay exactly as they are now.

Right now checkQuizSource tests the quiz mode against 0 and quizModeCount and the reveal mode against 0 and revealModeCount. Both are plain ints defined at the top of this file. A local carriesComments lists reveal modes 2, 3 and 4 by their constants. quizRecord writes the mode byte as quizMode + 1 and compares against revealCommentAndPicture to emit the empty second text the loader skips. The record parser holds its own lastQuizMode, lastRevealMode and its own copies of those three reveal constants. It decodes the mode byte with a bare "- 1". Every fact about the format lives in two places with nothing tying them together.

The state header now defines the QuizMode and RevealMode enums, with lastQuizMode and lastRevealMode beside them. It also has storedQuizMode for the +1 stored form and revealCarriesComments for the comment rule. The parser already uses them. So I drop this file's mode constants and carriesComments and use the shared names. I prefer that to keeping local counts and checking them against the header. A local count would still be a second truth, and inclusive bounds on the last enumerator read more plainly than "less than a count".

Comparing against QuizMode::List and RevealMode::None only compiles if the source struct's quizMode and revealMode fields are these enum types. So QuizSource, and whatever fills it from the text source, probably needs its fields retyped. That reader needs a look so it still maps mode names to the same values. Because the enums have an int32_t underlying type, an out-of-range value can still be held, and the range checks keep their purpose. The "mode" and "reveal" errors must fire for the same inputs as before: below List or past Video, and below None or past WordCount.

I also compute revealKnown once at the top, before the reveal error, instead of again further down, and reuse it for both the error and the per-question comment check. Its meaning is unchanged. The comment error is only raised when the reveal mode is valid and does not carry comments, so an invalid reveal mode still yields just the one "reveal" error. The list-quiz warning about second answers now compares against QuizMode::List rather than 0, which is the same condition.

In quizRecord the reveal byte is still the enum's value cast to uint8_t, matching the header's note that reveal modes are stored as they are. The quiz mode byte goes through storedQuizMode, which adds one exactly as before. The comment block is written only for Comment, CommentAndPicture and AllComments. The extra empty text is appended only for CommentAndPicture, so the byte layout does not move.

Tests should pin down the encoded bytes for each of the four quiz modes, giving stored values 1 to 4, and for each reveal mode. They should check that a CommentAndPicture quiz emits a comment and an empty text per question, and that None, Picture and WordCount emit no comment block. A round trip through the parser should recover the same modes. Out-of-range quiz and reveal values should still produce the existing "mode" and "reveal" messages. A question comment under a non-comment reveal mode should still produce the comment error, and an invalid reveal mode should not produce it.